In the FTP window, connecting, listing, changing folder and downloading block the window while they run. The window needs a forced repaint just so "Connecting" shows before the connect. These actions should run asynchronously with a progress dialog the user can cancel. The window must not close while an action is under way or still has to report its result, because closing mid-transfer would lose it.

Today FtpBrowser::perform runs each action as one blocking call. It shows a Busy indicator, and execute returns the error number. FtpWindow sets ftp_.repaintNow so that refresh() and repaint() draw "Connecting" before the connect blocks. closeEvent refuses to close only while running_ is set, that is, while a handler is on the stack. Its comment assumes the handler's own action processes events. Now the browser starts actions through the round trip's transfers and gets the result in a callback. The handler can therefore return while the transfer is still going, and running_ no longer covers it.

So closeEvent must also refuse when ftp_.transferring() is true. Cancel in the progress dialog is how the user ends the action first. The comments on run() and running_ should say that running_ now means only "a handler of this window is on the stack". A box of the handler's own may still be open. repaintNow goes away, because nothing blocks the paint anymore. A test should check that close is ignored while a transfer is pending and goes through once it finishes or is cancelled. It should also check that a completion arriving after the browser is gone does nothing, which the guarded callbacks are meant to handle.